When a pack request brings its own stored names, those names are taken exactly as written. A backslash in a given name is not read as a separator, as it is in a name cut at the base path. So a name whose ".." parts hide behind backslashes gets past the checks. Two names that differ only in slash style are not caught as duplicates. A drive-letter name such as "C:/x" is accepted when packing on POSIX.

Separately, an archive longer than engines that read offsets as signed numbers can load is written with no word about it. The writer should report the archive's length and whether it crossed that point, still writing it in full.

Names cut at the base path already have their backslashes turned into '/'. Given names should go through the same conversion first, so that every stored-name check sees the parts as the archive will spell them. I prefer this to refusing any backslash in a given name, which would reject requests that are fine once the separators are read the same way.

After conversion, "d/..\..\evil" becomes "d/../../evil" and must fail with kUnsafeStoredName, for containing a ".." component. "d/a/b" and "d/a\b" must collide under kDuplicateStoredName. A drive letter in front has to count as absolute on every system, since the archive is extracted wherever it is taken. I add all three cases to the RefusesBadRequestsBeforeWritingAnything table. Each failure has to arrive before anything is written, like the table's other entries.

For length, the writer today honours archiveLength and nothing more. I want a second, softer limit in PackLimits: the archive is still written when it is passed, and the writer exposes the final length and a flag for having exceeded it. The flag compares with strictly greater-than, so an archive exactly at the limit is not past it. The test should pin that boundary down. With archiveLength set to the archive's size, it loops the soft limit over size minus one and size. Each time it checks that Pack succeeds, that the bytes are unchanged, that the reported length equals the size, and that the flag is set only for size minus one. The pack command probably needs the limits passed in and a notice when the flag is set; that still needs a look.